The graphs tests and the dialog code compare against bare numbers such as 1115, 1126, 32889 and LoadText(142). A reader cannot tell what a check is about without looking up the resource tables, and a renumbered control or string would leave the tests looking right while they are wrong. The graph layout dialog and the graphs window each keep their own private copy of the English/German template-text helper, and the layout dialog also keeps a local list of text numbers. The wanted outcome: tests and dialogs refer to controls, menu commands and texts by readable shared names, and the duplicated helpers go away.

Right now the graphs test drives everything through integers. It asks dialog.Picker(1115) and Picker(1116) for the first date range, and its loop over date pickers also covers 1117 and 1120. It checks dialog.Counter(1125) and Counter(1126) for the available and selected file counts, sends OnCommand(32902), 32889, 32875 and 32950 to the graphs window, and compares message boxes against LoadText(142), LoadText(210) and FormatText(343, …). The layout-dialog test uses Edit(1023), Edit(1024), Radio(1020), GetTipText(1030) and texts 329 to 338. The production side has the same habit: CGraphLayoutDlg passes 1011, 1012, 1014, 1029, 1030 and 1016 to its widgets and uses 1022, 1027 and 1028 for the legend alignment radios. CGraphsDlg gives its tab control 1009 and builds its menu with 32888 and 32889.

That is the whole problem. Each number only means something once you look it up. The layout dialog has also grown a private enum of texts (TXT_WIDTH = 329, TXT_DISTANCE = 330 and so on, up to TXT_RANGE = 420), and both CGraphLayoutDlg and CGraphsDlg define the same two-argument TemplateText(english, german) in an anonymous namespace. I want one set of names that both the code and the tests use, so a test reads as a statement about "the bar-gap edit" or "Save all graphs".

My plan is to give the control ids, menu command ids and text ids shared symbolic names. The obvious home is probably the header that already declares LoadText and FormatText, which is base/Texts.h, since the tests include it anyway. The local enum in the layout dialog could have been moved into a header as it is, but it only covers that one dialog. A shared set means the graphs window, the diagram dialog and the main window tests can all use the same names. The values must stay exactly what they are today: IDC_FROM1 is 1115, IDC_FILES_SELECTED is 1126, ID_SAVE_ALL is 32889, TXT_STORED_IN is 142, and so on. If the ids shifted, lookups by command id would quietly find nothing.

The duplicated TemplateText also moves to a shared place. It drops its German argument and takes only the English string, so translation is presumably handled in one spot. Whether that helper still covers every caller and still returns the German text when CurrentLanguage() is German needs a look once it is moved. The layout dialog's alignment labels shrink to a single array of English strings. Other callers of the removed local helpers, and the main window test that uses 1051, 1055, 358 and 32813, need the same treatment. I'll reorder the include blocks alphabetically while I'm in these files.

The edge cases are mostly about names. The diagram test loops over four pickers, so it needs names for both ranges (IDC_FROM2, IDC_UNTIL2 as well as IDC_FROM1, IDC_UNTIL1). The layout tip for the graph name is a concatenation, TXT_NAME_TIP followed by TXT_SAME_FOR_ALL, and it must keep that order. The statistics test checks that the failure message is not the TXT_STORED_IN one, and that comparison must use the same id the code uses.

The tests themselves should keep asserting the same behaviour, only with the names in place. The picker bounds must follow the selected module. The show button must be disabled when the selection is empty. "Save all graphs" must write one PNG per tab and report the folder, and stop with TXT_IMAGE_NOT_WRITTEN naming the first file when the folder is gone. Toggling ID_NO_TEST_BURSTS must drop kind 2 and then restore it. The layout dialog's width label and tips must switch when IDC_LINE is clicked. If every test still passes with nothing but names changed, that shows the values were carried over correctly.